When a peer on a TCP connection vanishes without closing (power cut, broken cable, failed router), the connection stays open for ever. An input that serves one client keeps its slot, and an output keeps waiting for answers. Both accepted and outgoing connections should detect a silent peer and end within about a minute, so the place is free again.

Today the socket wrapper accepts or connects a TCP socket and sets only SO_REUSEADDR through SocketCalls. Nothing probes an idle peer. A half-open connection is only noticed when a send eventually fails or when the input time-out fires, and outputs have no such time-out. I want kernel keepalive with short times: idle 20 s, then 4 probes 5 s apart, which totals 40 s and stays under 60 s. I also want TCP_USER_TIMEOUT of 40000 ms, so unacknowledged data ends the connection too. The times go in one constexpr struct in the header, so a test can read them and check the minute bound.

The option calls go through a new virtual SocketCalls::SetKeepAlive, next to SetReuseAddr, so fakes can intercept them. It sets all five options in order, stops at the first failure and returns 0 or -1. TCP_USER_TIMEOUT takes an unsigned value, so I convert it. The wrapper calls it right after Accept and Connect store the descriptor. It ignores a failure, because the connection still works without keepalive. The test reads each option back with getsockopt on both an accepted and a made connection.